The simulated scanner can schedule faults per document, such as jams, unplugs and failed transfers. It cannot schedule a driver-level fault at a chosen I/O call within a document's cycle, for example a failed call, no answer, zero bytes, a short, oversized or garbage answer, or an unplug. So nobody can check how the device library copes when a particular call of a scan goes wrong, on each protocol family. I want such faults to be schedulable per document and call. Schedules the simulator cannot honour must be refused at attach, and clean cycles must be countable so a sweep can aim at every call.

Today `SimulatedScanner::Attach` refuses four kinds of spec: an unknown model, a resolution the host does not scan at, a document fault the simulator cannot stage, and a missing package folder. The refusal test lists those four. A document can carry `DocumentFault` values, but nothing lets a test pick a single I/O call in a document's cycle and make that call misbehave at the driver layer. That is the granularity a fault sweep needs, because a library bug often sits behind one particular read or write.

The driver layer already has fault kinds and a `CallView` of each call. I plan to add `documents.driverFaults`, entries of document number, call number and `DriverFault` kind. The simulator maps each kind onto a `platform::driver::Fault`, and a counter on the scanner's device name counts each document's calls. The device tells the counter which call is the start feed, and the hopper tells it which document that feed belongs to. I could have reused the document-level faults, but they are coarse by design and cannot express "call k". Counting on the device name keeps this independent of the protocol family.

Attach has to refuse three more schedules. The first names a document outside the stack, such as document 2 when the count is 2, which indicates documents are numbered from 0. The second puts a fault at call 0, before the first call. The third gives one document two driver faults. I add those three cases to the refusal test, each with a count of 2, and each must still return nullptr with a non-empty error.

The scanner also needs to report how many calls a document's cycle made, `CycleCalls(n)`, and which call was faulted on a fed document, `Fed(n, false)->driverFaultCall`, with 0 meaning none. A sweep uses `CycleCalls` to size its range of k. Driving a real host belongs in a shared helper, so I include `export_host.h` and use `RunHost`, `HostOptions` and `CheapestResolution` rather than rebuilding the callback program in each test file.

The new parameterised test runs once on each family: QV600 (the first series), QV620, QV630 (the QV63x image modules) and RM70 (the VEKQv5xx). First it does a clean run of 4 documents. It expects at least 5 calls in document 1's cycle, which covers a status read, the samples and each side besides the start feed. Document 2's count must lie within 1 of document 1's, because the idle status polls between the end of one document and the next enable follow the poll ticks. Document 1 must also record no fault call. Then it schedules `kOversize` at k = calls/2 on document 1. I pick oversize because the call still reaches the scanner, so the cycle keeps its length and the assertions stay stable. The test then checks that document 1 reports k, document 0 reports 0, and the cycle made at least k calls. It also requires at least two fed documents. The stall limit is 20 seconds, and the working folder is per parameter so the instances do not collide.

A few edge cases remain. The next enable's calls count toward the cycle before it, so a run needs a clean last document. A late-enabling program ends its cycle in idle polls, which a separate sweep test has to allow for. For no-answer I use a 50 ms delay, meant as a plain call's time-out. A short answer takes half the write's input or half the read buffer.